When the stored closing day (jzrq) is empty or not a number, the system parameters load it as 0. That makes it look like a valid setting, apparently the calendar month end. Such a value should be recognisable as "no day" instead of silently meaning something real, and saving must never store an out-of-range day.

Right now `load` reads jzrq with a plain `toInt()`. A null or non-numeric value collapses to 0, and 0 is a legitimate closing day in the 0..28 range. Callers cannot tell a broken or missing setting from a deliberate choice, so the month-end behaviour gets applied to data that never asked for it. I want `load` to check both `isNull()` and the conversion flag, and to set `closingDay` to -1 when either fails. -1 sits outside the valid range, so it is easy to test for. I prefer this over a separate "valid" bool because the field already carries the range and a sentinel keeps the struct small.

With -1 possible in memory, `save` must not write it back. The header now says a day outside 0..28 is never stored, which keeps the failure path at "设置保存失败。" with nothing changed. The save implementation needs a look to confirm it enforces that bound. Whatever displays or uses `closingDay` probably also needs a check for how it handles -1. Tests should pin down four cases: an empty jzrq loads as -1, a non-numeric jzrq loads as -1, a stored "0" stays 0, and saving with -1 or 29 fails and leaves everything unchanged.